Pasting a resource bitmap by number only works on Linux. The code finds the resources folder by reading the KAVREL_RESOURCE_DIR environment variable or, failing that, /proc/self/exe, which does not exist on other platforms. Resource bitmaps should load wherever the engine runs. The environment variable override and the error message when the program's folder cannot be found should work as they do now.

Kavrel_utilities_paste_resource_bitmap first reads KAVREL_RESOURCE_DIR with std::getenv and uses it if it is set and not empty. Otherwise it calls readlink on /proc/self/exe into a fixed 4096-byte buffer, adds the terminator, and takes everything before the last '/' plus "/resources" as the directory. The readlink call and the unistd.h include tie this file to Linux. The kplatform layer already wraps other OS details (bmp, dc, files, paths), so I want the environment lookup and the executable path to come from there too: kp::env_text returning an optional string, and kp::program_path returning an empty string on failure. I keep the current rules. An empty variable still falls through to the program folder, and an empty program path still reports the same "cant find the program's folder" error and returns -1. The buffer size limit goes away.

One open point is that the directory is still cut at '/', so Windows paths that use backslashes will probably need a separate look. The platform helpers, and the environment header if it doesn't exist yet, must be added to kplatform for each target. Tests should check that the variable overrides the default, that an empty value falls back to the program path, and that the resulting directory is correct.